When an install run gets a termination signal, the process dies midway. The signal can be SIGTERM from a logout or a kill, or SIGINT or SIGHUP from a terminal. Whatever the run had already changed stays changed, and the next run has to recover it. Instead, such a signal should stop the run cleanly before its next item and put back everything it changed, the same way an abort does. The run should then report that it was stopped and which signal caused it. A command-line run should exit with 128 plus the signal number, as shells expect.

Today a run ends in only a few ways: Done, Aborted, DiskFull or JournalFailed. Only the last three roll back through the journal, and Aborted does so only while the journal is active. Nothing outside the run can ask it to stop. A signal watcher sits on its own thread, so it needs a way to flag the run from any thread. The run loop in RunInstall then checks that flag before each active item. I'll keep the request in a process-wide std::atomic<int> holding the cause. A cause of 0 means no request, so RequestRunStop(0) stores -1 to keep the request visible. ClearRunStop resets the flag for a process that runs again. A request made before a run starts stops it before its first item.

A stop becomes a new TXRunEnd::Stopped, and TXRunReport gets a StopCause field. Stopped shares Aborted's rollback condition, so it rolls back only while the journal is active. The rollback comment in the header widens to list Stopped too. The end also needs a new runword message ID for the failure text and a case in RunEndName. StopCauseName gives readable names for SIGTERM, SIGINT and SIGHUP and falls back to "signal N" for the rest, so the event log shows the cause.

Checking between items, rather than inside an item, keeps each item whole. A test should cover three cases. A stop requested before the run starts leaves nothing changed and reports Stopped with its cause. A stop requested midway rolls back what was done and counts it in RolledBack. After ClearRunStop, the next run goes through.